When the commentary is paced for a listener, a new game's announcement ("Новая игра. Козырь: …") can be lost. It is treated like any other passing remark: if the reader is still busy and newer moves pile up, it is skipped as too late to be heard. Only a game's result is protected, and a result wipes out everything still waiting, including other important lines. The listener should always hear a new game's trump, in order and before newer chatter, and a result should drop only the unimportant lines waiting ahead of it.

Right now `Commentator::Watch` raises its flag only for a result, and `Pacer::Add` treats that flag as "clear the whole queue". `Pacer::Next` takes the first flagged entry, and otherwise takes the newest entry only if it is still within `kMaxBehind - kMargin`. So the "Новая игра" phrase is an ordinary entry. Once the reader is occupied, it either ages out or is passed over for a newer move. Even if I flagged it, a later result would erase it, because `Add` clears everything.

I want the flag to mean "must be heard" rather than "result". `Watch` sets it for a result as before, and also when any phrase has rank 5, which is probably the new-game line. In `Pacer`, adding a must-text should drop only the entries that are not must, so earlier must-texts stay queued in order, and `Next` keeps picking the first one. Must-texts skip the age check, so they wait however long. Renaming the parameter and field from `result` to `must` keeps the meaning honest. I'll also look at the watcher filter in the same pass. Marking "Мы ходим" as a move message and dropping non-status rank-1 lines keeps repeated chatter from competing with these lines.

The Spoken test should pin the flag: false after a lone add-move, true after the new-game batch. The pacer test needs a sequence. A must-text added while the reader is busy, with a plain move after it, must come out at a much later time ahead of the move. The move must then be too late. A later result must evict a waiting plain line, come out, and leave nothing behind, so `NextTime()` goes negative.